The overflow path in `user_data_arg` carries its own copy of the code that pulls the pending Python exception out and turns it into text. `rethrow_with_arg_name` has the same logic. The two copies could drift apart in behaviour. The error messages and exception types users see should stay exactly as they are.

Today, when converting the user data argument raises, `user_data_arg` hands anything other than an OverflowError to `rethrow_with_arg_name`. For an OverflowError it does the work itself. It calls PyErr_Fetch and then PyErr_NormalizeException, takes ownership of the three pieces in `Ref`s, and gets the message with `str_of`. If that fails it clears the error and uses "<exception str() failed>". It then throws a new OverflowError prefixed with "argument 'user data': ". This is the same sequence `rethrow_with_arg_name` runs for TypeError, so I'm moving it into one shared helper. The helper returns the message and leaves no error set, and both callers just wrap its result.

The helper has to be declared in the header so this file can reach it. The fallback text and the prefix format must not change. A test should check two things for an out-of-range user data value: the result is still an OverflowError, and its message starts with "argument '" and the argument name. It should also check that a non-overflow failure still goes through `rethrow_with_arg_name`.